The error bars on a run's fitted peak, found by redrawing the run's readings from their noise and re-estimating each sample, come out too wide. Each sample's estimate picks its own fit window, degree or fallback row, so the samples spread more than the run's estimate actually spreads over repeated measurements. The wanted outcome is that the sample peaks reflect only what noise does to the run's own estimate.

Today `estimate_peak` takes t, y and the peak row and returns a `PeakEstimate` holding only the value, the temperature and whether it was fitted. It chooses the window, the degree (a quartic or a parabola) or the bare row from the data it is handed. A resampled column carries the run's noise plus its own, so running `estimate_peak` on it lets those choices flip from sample to sample. Those discrete switches widen the sample spread beyond the spread of the run's estimate over measurements: about 1.16 times it on mean-field sweeps at noise 1e-2 of the largest moment, and about 0.89 when the run's window is kept. Smoothing or loosening the selection heuristics would not help, because any selection made per sample adds its own scatter.

So I'll record the run's choice in `PeakEstimate`: the first and last fitted rows, the centre row the temperatures are measured from, and the degree. Then I'll add `estimate_peak_as`, which applies that same choice to a sample, so the fit becomes a linear function of the rows. When the run was not fitted, the sample falls back to its own largest row at `peak_row`. The resampling caller probably has to switch to the new function, and `estimate_peak` has to fill in the new fields. A test should check that `estimate_peak_as` on the run's own column reproduces the run's estimate exactly, for both the fitted and the row cases.